The window has no dependable figure for how tall a toast card normally is, so space reserved for a toast is guessed and can clip or jump when a card with a wrapped message appears. There should be a single height that the window can reserve: a card laid out like every other card, whose message takes three lines. This keeps layout steady whatever the toast says.

Today ToastView sizes itself only once a toast is set. setToast fixes the width, then sets a fixed height from heightForWidth, falling back to sizeHint. Nothing outside the card can know that height in advance. The margins also hard-code 12 on the top, right and bottom, beside the left margin that leaves room for the painted symbol. I want a static usualHeight() that the window can ask for. It should measure instead of adding up constants, because the title and message are FittedLabels that wrap, and the fonts come from the theme. Hand-summed numbers would drift the moment typography or margins change.

So I lay out a throwaway ToastView with a title and a one-line message through the normal setToast path, take its height, and add two line spacings of the message label's font. That gives a three-line message. I cache the result in a function-local static, so the measuring happens once. That static needs a QApplication and a loaded theme before the first call, which callers should respect. I also pull the repeated 12 into a named padding constant so the sample and real cards clearly share one margin. A test should check that usualHeight() is at least the height of a card with a one-line message, and roughly matches a card whose message truly wraps to three lines.